Every time a count is entered in the sheet, the percentage diagram is recomputed from scratch. On a core with many samples and taxa, each stroke pays for every sample's fractions and the whole column layout, even though usually only one sample changed. Strokes should instead bring the diagram up to date by redoing only what changed. The result must be exactly what a full recomputation gives. The window also needs to know which rows changed and whether the columns moved, so it can redraw only those rows and keep counting responsive.

Today CalcDiagramPercent(st, zoom) is the only way to get a DiagramPercent. It reads the basis, the key table, the sample names and depth labels and every sample's counts. From them it builds pct, basisSum, the column positions columnX with columnPad, and rowY and sampleRank. A single grain added to one sample therefore costs as much as opening the diagram. The window can't tell which part of the picture is stale either, so it has to redraw all of it.

I want an update that takes the existing diagram and the sheet and redoes only what differs. My first thought is to have the caller say which sample it touched. Undo-like steps, edits that change two samples at once, and other paths that write to Counts would each have to report correctly, and one missed path would leave a stale diagram. So I'd rather the diagram remember what it was computed from: the zoom, the basis weights, rowOfKey, the names and depth labels, and a flat copy of the counts. The update compares these to the sheet. If only counts differ, it recomputes just those samples. Anything else (a renamed sample, a changed depth label, a different basis, a key-table edit that moves a subtotal, reordered keys, a different sample count or zoom) falls back to a full computation and reports that.

The columns need care. Each column is as wide as its largest percentage, so I also keep the per-column largest value, widest. When a changed sample raises a column's maximum, the columns move. When a sample that held the maximum drops, the column has to be rescanned, not just compared. The update reports whether the columns moved, and it lists the ranks whose fractions or base flag changed, in rank order. It reports ranks rather than samples because ranks are what the window draws. The percentages have to match the fresh computation exactly, not roughly, so the per-sample arithmetic must be the same code the full computation uses, in the same order.

Several edge cases matter. A sample emptied to all zeros loses its base flag, so column 0 of its row changes. A sample counted up from nothing goes to 100% with one grain, which usually moves the columns. A step can change two samples at once, one of them downward. All three bases need covering, since the weights differ.

The tests should pin this down by comparing every field against a fresh CalcDiagramPercent with exact equality. That means numSamples, pct, basisSum, columnX, columnPad, widest, rowY, sampleRank, taxonName and counts. I'll run a few hundred random steps per basis on a realistic sheet. The mix is mostly single-grain strokes, with three steps in every ten emptying a sample, counting one from nothing, and making a two-sample change with a decrement. After each step, the moved flag must equal whether columnX changed, and a rank must be listed exactly when some value in its row changed. I'll also require both moved and kept strokes to occur more than 20 times, so both paths really run. A second test applies each non-count change to a fresh diagram and expects a full recomputation that still equals CalcDiagramPercent. It also checks that a different zoom recomputes and sets columnGap, and that an update with nothing changed reports no recomputation, no movement and no ranks.

Beyond the calculation, the window has to use the changed ranks to redraw only the affected bands and do a whole redraw when the columns move. The shape builder probably needs to clip to a row band while keeping baselines and ticks. A window test should check pixel for pixel that partial redraws equal whole redraws in every style, zoom and size.